The LCD board's stop name cycles through only the kanji, kana and English forms, on fixed timings of its own that nobody can change. It should also show the Chinese (simplified and traditional) and Korean names. It should step in time with the fare pages. Each form's stay should be a number of page turns that the user sets in the options and that is remembered between runs. Setting it to zero leaves that form out, but the kanji always shows at least once.

Today the settings code stores only the board kind, the page seconds, the zoom and the position. The name timing lives in a NameTiming struct with fixed milliseconds for kanji, kana and English. It runs separately from the Paging class that turns the fare pages. The timing header is being reworked: one beat drives both pages and names, NameForm grows to six forms covering the names file's languages, and Beats carries a per-form array, defaulting to 2 for kanji and 1 for the rest. The settings layer has to persist that array.

I'll store one integer per form under "lcd/formBeats/<tag>" rather than a single packed value, so each key reads plainly and a bad entry falls back on its own. The tag is "kanji" or "kana" for the first two forms. For the others it is the language tag the names code already uses, so the settings and the command line share one vocabulary. I also need the reverse lookup, tag to form, which returns nothing for any other word. On reading, a value counts only if toInt succeeds and it lies within 0 to kMaxFormBeats (5), with at least 1 for the kanji. Otherwise that form keeps the Beats default. Writing clamps to the same bounds. The settings header now includes the timing header for NameForm.

The options dialog needs six spin boxes with matching ranges, enabled only for the LCD kind. Tests should cover several cases: a round trip of every form, defaults when keys are absent, a non-numeric entry, a kanji of 0 or a value of 6 falling back per form, clamping on write, and tag lookups both ways, including an unknown tag.